On a step figure with many carriages close together and long names, the band has no room to write every name whole under its wheel, so one name is cut there with "…". Its full copy is meant to stand over the girder. When the page holds something over the drawing, such as a heading across the strip, those rows are taken and the full name appears nowhere on the page. Every carriage name should stand whole somewhere on its page. If the rows over the girder are taken, it should go lower in the band.

As I read the step figure's carriage names, a name that does not fit under its wheel is cut there with "…", and its whole copy is given a row over the girder. The layer that places that copy probably checks for collisions with what the page holds over the drawing, and the callback passed to DrawStepFigure reports those regions as PageBox rectangles. When the rows over the girder fall inside such a box, the copy is simply dropped. Nothing in the page then says which carriage the cut name belongs to. The crowded-step case in StepFigureLayout shows this on real data: fifteen fixed supports and fourteen carriages at five steps a page on A2, where two cut names stood whole nowhere on the last page.

There were other ways to fix this. I could shrink the font until everything fits, cut the name shorter, or move the copy to another page. Shrinking undoes the font sizes the band already settled on. Cutting harder hides more of the name. Another page separates the name from its wheel. The band still has rows under the wheels further down, below the names that did fit, and a whole copy placed there stays on its own band. So the fallback is: over the girder if free, otherwise the rows under the wheels lower down, rather than nowhere.

The test has to pin down both situations with the same crowding. I use twelve carriages a metre apart, 20 to 31 m, each named with 40 full-width characters: "台車送" repeated thirteen times plus a distinct last character so no two names match. With five steps a page, the first slot's band runs 7320 to 9000 with its middle line at 8160. In one case the held box starts at 10000, which leaves the rows over the girder free. In the other it starts at 8160 + 0.2·1680, low enough to take those rows. The free case should keep working as it does today.

For each case I assert three things. At least one text begins with "…", so the cut really happens. Every name stands whole. No text left of x 8400 reaches the held region's bottom. "Whole" must allow the band to break a long name into lines drawn one after another, so a small helper, StandsWhole, joins consecutive canvas texts from each starting point until the join matches the name or reaches its length.

Elsewhere the layout measurement gains a crowded-step seed family from 3000001, with a fixed set starting at its third seed. Wheel discs are also measured as wide and tall as they are painted when the figure is stretched. Both are needed so that names moved to the lower rows are not judged against discs at the wrong size.